The gallery window always shows the full drawers' picture and strip above the live controls, so the window comes out large. Trying out or checking just the interactive controls means working around all the static artwork. I want a way to open the gallery with only the live controls, in a window sized to fit them, named in the usage text as `--controls`. The default behaviour and the screenshot path should stay as they are. This makes it quicker to exercise the controls under a theme without the rest of the gallery getting in the way.

Today `build` does everything in one pass. It sets the title and frame drawer and configures the content insets and gap. It then wires the painter to the gallery and sets up the picture, with a fixed width from `gallery.size()`. After that it adds the strip, and only then adds the controls box and the status bar. `runWindow` calls it on the window's thread, then sizes the window from `getPreferredWidth()`/`getPreferredHeight()`. Because the picture and strip are always added, the preferred size always includes them. There is no switch to leave them out.

I'll move the picture and strip setup into its own function, `addPicture`, declared ahead of `build` so the order of definitions can stay readable. `build` gains a `controlsOnly` bool and calls `addPicture` only when the flag is false. It then adds the controls box and sets the status bar in both cases, so the controls stay below the picture in the full layout. Since the window is sized from its preferred size after `build`, leaving the picture out should give a window of the controls' own size with no extra sizing code. I'd rather pass a plain bool than split `build` into two entry points, because the title, frame drawer and insets are shared and the split only concerns what goes into the content.

`runWindow` gets the flag between `title` and `err`. Its caller passes `options.controlsOnly`, the options struct gains the field, and the parser and usage text learn `--controls`. The out-of-memory check in `runWindow` still tests `picture` and `strip` even in controls-only mode. That is harmless, since `GalleryTree` builds them either way. Tests should pin down that `--controls` sets the option, is rejected with an attached value, and appears in the usage text. They should also check that the default still adds the picture.